The diagram window and the search box each carry their own copy of the same "put it away" behaviour: Escape or the close box hides the window, and every other key goes to its controls. We want one shared behaviour on the window itself, so these windows stay consistent and new ones get it without copying code.

Today DiagramWindow's constructor sets window.onClose to a lambda that hides the window. It also sets window.onKeyDown to a lambda that returns false for any key other than Qt::Key_Escape and hides the window and returns true for Escape. SearchBox does exactly the same. The window is hidden rather than ended, so the program can show it again as it was. Because the logic lives in each owner, a fix or tweak has to be made twice, and the copies may drift apart.

I'll give ui::Window a method, hideOnEscapeOrClose, that installs both handlers, capturing the Window's own this and calling its hide(). Both constructors then call it. The owners keep no special role, because the handlers never touched their state. A named helper is better than a shared free lambda because the header comment can state the contract. A test should check that Space is not consumed and the window stays visible. It should also check that Escape is consumed and hides the window, that closing the widget hides it, and that show() brings it back afterwards.